The desktop tests need a second suite: the real program on one wide X screen split into two monitors. It should check that drawing covers both monitors, that a stroke can cross the border, that undo and the screenshot hot key work from the other monitor, and that nothing is lost when a monitor goes away and comes back. Today the code that brings up a private X server with a window manager and an optional tray exists only inside one GUI test file. A new suite cannot reuse it without copying it. Both suites should share one copy.

The existing GUI test file defines a `VirtualDesktop` class in its own scope. `startOnce` does five things. It launches Xvfb with `-displayfd 1` and reads the display number from stdout. It exports that number as `DISPLAY`, so xdotool, xprop and xmessage reach the private server. It polls `xdpyinfo` until the server answers. Then it starts the window manager with a temporary `HOME` and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. If a tray is wanted, it then starts trayer. `start` retries once on a fresh server, because a single failure to come up is not a finding. `stop` terminates the tray, the manager and the server in that order, killing any that linger, and restores the previous `DISPLAY`. None of this is tied to the single-monitor scenarios. It is plain fixture code that the new multi-monitor test needs as much as this one.

The new suite works on a screen split with `xrandr --setmonitor` and reads pixels with `import`. It needs the same start-up, readiness polling and teardown. Copying the class would leave two retry-and-poll loops to keep in step. So I am moving it into a shared header that both test sources include, and deleting it here. The other choice is to bury it in the program driver. I am not doing that, because the driver is about the program under test, not the environment around it. Keeping the desktop separate lets a test use one without the other.

The move carries dependencies. The class uses `waitLimitMs`, `runTool` and `QTest::qWait`, which probably come from `programdriver.h` and QtTest. The header has to include those itself rather than rely on each test's include order. It also needs QProcess, QTemporaryDir, QElapsedTimer and QDebug for the warning in `failed`. In this file, `stackingPosition` and `OtherWindow` stay where they are. I should check whether QElapsedTimer and the other includes here are still used once the class is gone. There is also a mismatch to look at. The server here is started at 1280x800x24, but the new suite describes a 3840x1080 screen. The shared helper probably needs a way to choose the screen size, or the new test has to set it up some other way. That needs a look before I fix the interface.

For edge cases, the header must behave exactly as the class did. That covers the single retry with `stop()` between the attempts, `m_previousDisplay` recorded only the first time, and termination falling back to kill. Because `DISPLAY` is process-wide, two desktops alive at once in one test binary would fight over it. Each suite creates one at a time, and that assumption now holds for both. The header also needs guards, or `#pragma once`, since it defines a class in a header.

Tests here pin behaviour down rather than need new assertions. This suite should pass unchanged against the shared helper. That shows nothing moved in meaning: one window manager, no tray, two managers, all still come up. The new suite then exercises the helper on the split screen: overlays on both monitors, a border-crossing stroke, and survival of a monitor being removed and re-added.